When I drag a handle in a view and let go over a floating panel lying on the view, or outside the view on the window's background, the release is still treated as a drop on the view. The design changes to wherever the pointer happened to be, which is never what I meant. A drop that lands off the view should leave the design untouched. The handle should go back to its place, or, on the window's background, keep its X and follow the release height until the next redraw. Separately, nudging profile point 11 picks its step direction from the wrong height.

Today the view widget's release handler calls the `relache` hook whenever a drag on a marker ends, whatever lies under the pointer. `relachePoignee` then stores the drop for drop families, so letting go over a panel or below the view writes values into the design. I want the widget to tell apart three places: its own surface, a control lying over it, and the window background. The widget side gets a `lieuDe` test plus a second hook, `relacheHors`, that carries a `fond` flag. On the edition side I need a matching `relachePoigneeHors`.

For live families the marker has already been moving the design during the drag, so cancelling at release would be odd. Those just go through `relachePoignee` as usual. For drop families I clear `g.actif` and store nothing. To put the marker back I need its position at press time, so `Glisse` gains `x0`/`y0`, set in `pressePoignee` next to the grab offset. Over a control the marker returns to (x0, y0). On the background it keeps x0 but takes the release y less `priseY`, provided y is finite, since the user coordinate of a far-off point might not be. Then I only repaint the overlay. There is no full redraw, because nothing changed in the design, and the next redraw snaps the marker onto its node anyway. I considered clamping the drop to the view's edge instead, but that still stores a value the user never pointed at.

While here, `nudgeCourant` for point 11 builds the step with `p.surX(D.PtDX[11], D.PtPZ[11])`. The marker actually stands on (PtDX, PtDZ)(11), so when PtPZ(11) differs from PtDZ(11), a click level with the marker is judged against the wrong height. It should use PtDZ.

Tests should pin down several things. A drag released over a raised panel stores nothing, and neither does one released below the view. In both cases there is no redraw and the handle keeps its X. The same drag released on the view, clear of the panel, still stores the offset and redraws once. For point 11, setting PtPZ 45 above PtDZ and clicking right of the marker at PtDZ height must move PtDX by exactly one step.